The game decides whether a folder's saved game may be used only once, when it picks the folders at start-up, and only on Unix builds. Between that moment and an actual save or load, the folder or the file could come to be owned by another user or made writable by anyone, and the game would still write and read there. Each save and each load should check, at that very moment, that the folder and the file are the player's and closed to other users. If they are not, it should refuse, leave everything as it was, and tell the player why in Spanish, like any other failure.

Today the saved-game header owns the whole vocabulary of file failures: the Motivo enum, the Resultado struct with its line and system text, and abrirFicheroNormal, which opens a path for reading only when it is a regular file and never waits on a FIFO. The settings code already borrows these through the saved-game header just to read the zoom. The folder code keeps its own Unix-only deOtros, which stats the path and complains when the owner is neither the effective user nor root, or when others may write it. It uses this only in esAjena, when it chooses where the pictures and the saved game live. The save itself, through QSaveFile with its own errno mapping and cleanup of leftover temporary files, never asks who owns anything.

The gap is timing. A check made once at start-up says nothing about the folder when the player saves an hour later. I could call the folder code's deOtros from guardar and leerGuardada, but that would make the saved game depend on folder selection, and the settings would still reach into the saved game for file opening. Instead I move the shared pieces into one module of file rules used by the saved game, the settings and the folders alike. That covers the reasons, the result type, opening a regular file, looking a file up in a folder, the ownership check, and a writer that places a file in a folder after checking it. The saved-game header keeps Motivo and Resultado as aliases, so explicar and every existing caller keep compiling. guardar then delegates its write to that writer, and its comment names ficheros::escribirEnCarpeta.

The reason list gains one value, DeOtros, and explicar must cover it, or the switch is incomplete. Its Spanish text is "otros usuarios podrían cambiarla". The folder code drops its Unix guards and its own stat, and instead calls the shared deOtros and buscar. That suggests the shared version must now give a sensible answer on other systems too, which still needs a look. leerGuardada has to check the folder and the file as a save does, before reading anything. It must still leave salida untouched on refusal. Links matter here: a link to nothing reports as no file, and a link is followed for the ownership check.

Tests should pin down a few things. A folder made writable by others, or a saved game owned by another user, makes both guardar and leerGuardada fail with DeOtros, and the existing file stays unchanged. A folder that is merely group-writable still works, matching the folder rule. The moved opener keeps refusing FIFOs and folders without blocking. The settings reader still reports the same reasons.